Several places in the request dispatcher run past the project's line width, and the formatter keeps flagging them. The worst spot is the shared handler for sending a message and for attention requests: it chooses both the notification kind and the text by checking the opcode twice inside one long call, which is hard to read and easy to break. I want this code brought within the width and that handler made plain to read, with each request's behaviour kept exactly as it is now. Clients must see no difference in what they receive.

In `Process`, `kSendMessage` falls through into `kAttention`, and a single `SendToMachineConsoles` call picks its arguments with two ternaries on `message.Op`. A send-message request yields `kNotifyMessage` with `message.Arg2` as the text. An attention request yields `kNotifyAttention` with an empty `std::string()`. Both pass `arg1`, the client address and the user name. The other overlong lines are simpler: the `kAddLocation` case written on one line, the `AddService` assignment in `CRequestDispatcher::AddService`, the `QueueMessage` call inside the loop in `ListLocations`, and the cast of `GetLogonState()` nested inside `FormatText` in `ListActivity`.

I plan to give each of the two requests its own case with its own call. Each one then states its notification kind and its text directly, and the opcode is no longer tested inside the argument list. I could keep the fall-through and only rewrap the ternaries, but that keeps the dual checks that make the call hard to follow. The duplicated call is short and easy to read. For attention the text becomes a literal `""`, which builds the same empty string the parameter received before. In `ListLocations` I name the cast `location` inside a braced loop body. In `ListActivity` I move the logon-state cast into a local `level` before the `QueueMessage` call. Neither changes what gets queued or in what order. The `kAddLocation` and `AddService` changes are line breaks only.

The same width work touches related code. In `ConfigurationUploads` I break up `Refuse`, the `ReadEntry` signature, the long `AddService` condition and the `scratch` construction in `ModifyService`. The `ModifyEntry` declaration is rewrapped, and so is `FindRule`'s `find_if`. In `CServiceManager::Serialize` the remote-control class test is pulled into a named `foreignConsoleService`. It is guarded with `service != nullptr` because it is computed before the outer condition, so that condition's null test cannot protect it; the result is the same. Every refusal there still throws `CArchiveException::generic`.

Because the behaviour must not change, tests should pin down the exact outputs. A send-message request must reach the machine's consoles as a message notification carrying Arg2. An attention request must arrive as an attention notification with empty text, even when the client supplies an Arg2. Listing locations must still queue one location-added notification per location, carrying its filter. Listing activity must still report each machine's logon state as a number. A service upload whose record names the remote-control service but has another class must still be refused.